Several window tests check that the screen ends up showing a box's picture. Each one repeats the same wait-then-check step by hand, and the copies have already drifted apart. One test in this file waits without checking the wait's result, then compares again. I want every such screen check to read the same way, with one shared wait and one clear failure message naming the differing pixels.

Today each "no stale object on screen" test writes the same two steps. It waits up to 2000 ms with QTest::qWaitFor, or the suite's own waitFor in the driving test, on bool(screenShowsPicture(box)). Then it streams screenShowsPicture(box) again so the failure explains itself. This step appears twice in the Glyfo accessibility test, and in the Bounzo, Board, Tumbla, Zumpel and Driving tests. I'll put it into one helper next to screenShowsPicture in the shared test header, which means that header now needs QTest. The helper waits two seconds at most, drops the wait's bool and returns a fresh screenShowsPicture. That way a failing assertion carries the count of wrong device pixels and the first bad coordinate. This is better than keeping the wait's bool, which has no message, and better than repeating the stream at every call site.

In this file, TheScreenShowsTheObjectsOneFrameBehindTheRules is a separate case. It compares a cropped grab against an expected image rather than the whole picture, so the helper doesn't fit it. It calls qWaitFor with a 5000 ms limit, throws away the result, and then does an EXPECT_EQ on a second grab. I'll turn that into a single EXPECT_TRUE on the qWaitFor itself, since the extra grab adds a race and its image dump isn't worth much. The tests themselves should still fail when the screen never matches within the limit.